The upgrade setup keeps what detection learned about the connected unit (its port name, what the port search met, mode, builds, serial, whether hardware was guessed, and any unfinished earlier upgrade) as loose fields mixed in with the command-line options, user choices and pass state. That makes it hard to see which values describe the unit that was found. I want those values kept together as one clearly marked part of the setup, with wizard behaviour unchanged.

Today CUpgradeSetup holds portName, probe, unitMode, unitBuild, unitSerial, hardwareGuessed, unfinished and unfinishedByPort directly, next to options, targetBuild, selected, configChanged and the rest. The wizard tests in this file reach them through Record(). The COM port page's Next writes the shown or typed name into portName and clears configChanged. The not-found page reads probe to say what the search met. A port given with --com skips the page and lands on detection with portName already set. Nothing in the type separates "what we found" from "what we chose or were told".

I plan to gather the detection results into one nested member of the setup and reach them through it everywhere. I prefer that to keeping the flat fields with a comment, or to adding getter functions. A nested value can be read, passed around and reasoned about as a unit, and the compiler then flags every place that touches these values. One thing needs care: the Reset test expects unitMode and unitBuild to go back to defaults, while portName stays "/dev/ttyUSB1". So moving these fields into a group must not turn Reset into a plain clear of the whole group. I need to check Reset's exact handling field by field.

Every user has to follow the move. That covers the detection fixtures and checks, the two-session test, the Reset test, the resume code and tests around LookForUnfinished and WhatIsLeft, probably the wizard pages themselves, and this file. The tests here should keep pinning the same behaviour through the new path. Next keeps the name's letter case, and Auto Detect empties an earlier choice. The not-found label reflects the probe. A --com port is recorded in both directions.